Parts of the viewport and model code are not formatted the way the project formatter would format them. Some declarations are wrapped narrower than the line limit allows, and short bodies and trailing comments are laid out inconsistently. Reformat these files so a formatter check shows no differences. Behaviour must not change at all.

In this header, `BuildModelMesh` and `BuildPointMarkers` break their parameter lists earlier than the formatter's current column limit needs. The formatter packs more parameters onto the first line, so `int32_t pointCount` and `uint32_t pointColor` move up and only the trailing parameters wrap, aligned under the opening parenthesis. The cause is a whitespace mismatch with the formatter settings, not a logic problem. Hand edits to match would drift again, so I run the formatter over the whole affected set rather than touching single lines. The doc comments stay as they are.

The same pass touches other files, and each declaration has to match its definition. `BuildPointMarkers`, `ImportMesh`, `ParseFaceLines` and `OpenOrSaveFile` are rewrapped identically in header and source. Elsewhere the pass expands one-line bodies (`GroupName`, `LineLength`, the sheet constructors) onto separate lines, re-breaks the ternary and long conditions, and realigns the trailing comments in `ModellerSettings`. There is nothing to test for behaviour. The checks are that the build is unchanged and a formatter dry run reports no differences.